A non-ASCII MQTT topic prefix or user name in the settings file does not come back as written. Under Qt 5 the file is read as Latin-1, so "labor/Prüfstand" arrives garbled. A value that is not valid UTF-8 is quietly turned into replacement characters and then published or sent to the broker. The file should be UTF-8 under both Qt 5 and Qt 6, and what the dialog stores should be plain UTF-8 in the file. An MQTT value that is not valid UTF-8 should be refused as a bad configuration, with the offending key named.

Today the settings go through QSettings in INI format. Under Qt 5 that reads the file as Latin-1 and writes every other character as an escape. Under Qt 6 it decodes UTF-8, but any invalid byte becomes a replacement character. Either way the loaded topic or user can differ from what the operator typed, and nothing says so. A prefix with a U+FFFD in it would still pass mqttTopicProblem, because it is valid text, so the panel would publish under a topic nobody asked for.

I want the file to be UTF-8 on both toolkit versions. I also want each MQTT value checked at the byte level, and this check belongs where the file is read. I could instead guess the encoding and fall back to Latin-1 when the bytes are not UTF-8. That would bring silent reinterpretation back. Refusing the value is the better choice: loadMqttSettings and loadModuleMqttSettings report a file problem whose text starts with the key, then a space, and contains "not valid UTF-8". For a further module the key carries its group, as in "Module_C000/MqttTopic". The publisher then probably shows a bad configuration rather than a bad prefix, and it should not retry.

The edge cases matter here. An escaped character such as gr\xfcn is Qt's own escape syntax for U+00FC, not a raw byte, so it must be accepted. A quoted value with a four-byte character must decode whole. These must all be refused:
- a raw Latin-1 byte in the prefix or password;
- a sequence cut short at the end of the user name;
- an overlong encoding of "/";
- an encoded surrogate;
- a code point past U+10FFFF.

The check is scoped. A bad first-module prefix must not taint a further module's settings. A non-MQTT key like LogFile with a Latin-1 byte must not produce an MQTT file problem.

The tests should pin these down in settingsFileIsUtf8. Each case writes raw bytes to a temporary file. It then checks the loaded topic and user, confirms that mqttTopicProblem accepts any topic that did load, and checks the key named in the refusal. A second test, storedSettingsAreUtf8, should store a topic, user and password with umlauts and CJK characters through storeMqttSettings. It then checks that the file literally holds the UTF-8 bytes, not escapes, and that loading gives back an equal MqttSettings.

The same work touches how the file is rewritten when a password is remembered. The rewrite is moving to a separate file that replaces the old one and takes over its owner, group and mode. Only the permissions of others are stripped when the contents are secret. The existing check in storeSettings demands that group permissions be gone too, which no longer matches. I narrow it to the "other" bits and point to the settings-file tests for the rest.

Separately, the longest-prefix case in topicProblem_data rests on MqttLongestSuffixBytes, described as "/module". A command's answer is published under "/a/result", which is longer. I compute the limit from that suffix and assert it equals 65526 so the bound cannot drift silently. The "a byte too long" rows then test against the real longest topic.